Several parts of the PIN and account security settings give the wrong signal. Once a duress PIN is set, its row still shows the warning glyph even though it now removes the PIN. The auto-lock duration sheet's hint looks like body text and runs straight into the options. The blocked-users row has no colour of its own. The reset word is typed in an ordinary font. The purge notice should read as white text over the dimmed backdrop. In the PIN dialogs, a field stops saying what it is once something is typed. Confirm gives no sign that work is in progress. Each look should match what it means.

Today `PinBiometricPage::refresh()` switches the duress row's title and subtitle between the set and remove wording, but it never touches the glyph. After a duress PIN exists, the row still carries the warning glyph while it offers a removal. I will set the glyph in the same place the texts are chosen: `SecurityGlyph::Delete` when `_hasDuressPin` is true, `SecurityGlyph::Warning` otherwise, both in the theme's error colour. That keeps icon and wording from drifting apart. In `openDurationSheet()` the hint label gets only the `bodySmall` font and otherwise inherits the default palette, so it reads as primary text. I will set its `WindowText` to `onSurfaceVariant` on its palette. Below it goes a 1-pixel frame filled with `outlineVariant`, so the hint sits apart from the duration rows. I give both an object name so a test can find them.

For the blocked-users row I need a deep orange that the theme does not have yet. I will add a `status.deepOrange` token, set to deep orange 500 in `fromScheme`, and not write the colour into the page. That way the blocking colour lives next to the other status accents. The monospaced reset field, the purge notice, and the PIN dialog's busy state belong to other code. Those still need a look: the zero field wants a fixed-pitch font with 2 px of absolute letter spacing. The purge label wants `onMedia` and must not sit on a dialog surface. Each PIN field wants its label as its accessible name. Confirm wants a 16 × 16 spinner in place of its text, with both buttons disabled while the action runs.

The accessible name matters because a floating label and a placeholder behave differently. Once digits are in a password field, a placeholder is gone, so the name has to be set explicitly from the label text. In the dialog test I type into every field, then check the echo mode stays `Password` and `accessibleName()` equals that field's label.

The busy state needs care in the test. The action counts its runs and loops on a short `QCoro::sleepFor` until a flag is released. That holds the dialog in its busy state long enough to check the spinner's visibility, its size, and that it sits inside Confirm's rect. I also check that Confirm's text is empty and that both buttons are disabled. The action returns false, so the dialog stays open. Confirm should then come back enabled, with the spinner hidden and the confirm wording restored. I then close the route and wait for the task so nothing outlives the test.

The duress glyph is hard to assert directly, so I compare grabbed images of the row before and after the duress PIN is set. The texts also change, so I first reset them to the set-duress wording, leaving the glyph as the only difference. For the purge notice, the host's calls are suspended so the wipe's answer arrives a turn later. While it waits I can find the label, check its colour, and check that its route is not a `ModalDialog`. Then I wait for the wipe to finish.

The duration-sheet test already builds a shown window with a navigator and pushes a fresh page. The new looks test needs the same setup, so I will pull that into a small static `pushInWindow` helper on the fixture and use it in both tests.